When the terminal window sends a command, the device's reply never comes back to the terminal. Replies should reach the window that asked for them, and the reply text should display correctly, Japanese included. That way the terminal works like the other screens that read from the device.

The main form builds the terminal in BuildTerminal and wires the send edit's key handling. Nothing registers the terminal as the receiver for replies to its requests. The status monitor and the data table window are each being hooked up with SetReplyReceiver under their own request id. The terminal should join the same routing under ridTerminal, so a reply tagged for it lands in this form and not in another. The reply text sits in mdlGeneral->LastReply. I decode it with ui::cp932::DecodeForDisplay before passing it to ShowTerminalReply, so Shift-JIS bytes are not mangled. I don't join the drive screens the way the other windows do, because the terminal is not a drive screen.

The receiver ignores the sender argument; the terminal only needs the last reply. I still need to confirm that LastReply holds the terminal's reply at the moment the callback fires, and not a later one. A test should send through the terminal and check that the decoded reply, including non-ASCII text, is what ShowTerminalReply gets. It should also check that replies for ridDataTable or status requests do not reach it.